The bfloat16 forward path of Linear widens and packs weights in panels of a fixed 256 rows. When the input dimension is large, each widened panel is far bigger than a core's private cache, so it has been evicted by the time it is packed. This wastes memory bandwidth and slows large layers. The panel size should follow the input width, so that a widened panel stays cache-resident until it is packed, without getting smaller than a kernel block.

Today forwardRowsBf16 divides out_ into panels of a fixed tileColumns of 256 weight rows. In each parallelFor task, widenBf16 writes count × in_ bfloat16 values into per-thread scratch, and packWeightsPanel then reads them back. With 256 rows at two bytes each, one panel is 512 × in_ bytes. For a wide layer that is megabytes, so the core's own cache has lost the panel before packing starts, and the pack reads it again from farther out. Shrinking the constant for everyone is the wrong fix, because narrow layers are fine at 256 and fewer panels means less parallelFor overhead.

So I am making the tile a function of in_. It takes 2^17 / in_ rows, rounds down to a multiple of 64, and clamps the result to [64, 256]. The multiple of 64 keeps panels aligned to the kernels' blocks, as the existing comment requires. The lower bound of 64 means a very wide input still gets at least one block even if the panel goes over budget, and the upper bound keeps today's behaviour for small in_. in_ must be nonzero, or the division fails; the layer probably guarantees that, but it still needs a check. Strictly, 2^17 / in_ rows gives 128 KB of values only if each counts one byte. The actual widened footprint is twice that, so I should settle which figure the comment states. Tests should cover panel boundaries when out_ is not a multiple of the tile, and large in_ cases where the tile is 64, comparing against the fp32 reference output.